Two render-identity test files each build the same 4800-frame stereo 16-bit 48 kHz WAV with their own identical local helpers. This is duplicated code that can drift apart. Both tests should share one generator from the common test helpers, and the rendered fixture audio should stay exactly the same.

Today `oscgFrameWav()` in the frame test and `oscgStretchWav()` in the stretch test are identical. Each builds 4800 interleaved frames at 48 kHz. The left channel is 0.5·sin at 480 Hz plus 0.2·sin at 1440 Hz, and the right is 0.4·sin at 300 Hz plus 0.1·sin at 3900 Hz. Each sample is scaled by 32767, rounded with `std::lround`, and written through `wavFile(WavFields(1, 2, 48000, 16, …))`. I am moving one copy next to `wavFile` and `extended80` in the shared helper source and declaring it in the header. The name `twoToneStereoWav` describes the content rather than one test. The header comment records the frequencies.

The values must not change, because the identity tests compare rendered output. So I keep the same π literal, the same scaling and rounding, and the same `WavFields` arguments. I fold 2π into one constant. That does not shift floating-point rounding, because the old expressions already multiplied 2.0 by π first, so the rounded sample values still match. Both `SetUp` methods then call the shared function. The existing identity tests, passing unchanged, are the check. I also brace an `if` in the stretch-plan test while nearby.